After a sweep, the check keeps one stored verdict for every size from the first swept size up to m. A sweep that certifies nearly all sizes in a few wide blocks still writes an entry per size, so memory and time grow with m. Storage and work should instead grow with the number of blocks and individually decided sizes.

Today `sweep` resizes `verdicts_` with `assign` to `m - from + 1` entries set to unknown. Each certified block from `s` to `last` is then filled with pass, and each size decided on its own is written at `s - from`. `check` reads the verdict back as `verdicts_[s - walk.first_swept]`. Block widths double while blocks pass, so a sweep over a large m can finish in few steps and still touch every slot. The cost comes from the dense storage, not from the sweep itself.

I will keep the verdicts as ascending, disjoint runs. A run is either a certified range, which needs no per-size data, or a stretch of consecutive single sizes that points into a flat `singles_` vector. A single that follows a certified range, or that is not adjacent to the previous single run, starts a new run. A lookup is an `upper_bound` on `lo` followed by a check against `hi`. Sizes before the first run or in a gap report unknown, which keeps the current fallback to `evaluate_single`. Entries are now keyed by absolute size rather than by offset from `from`. This relies on the sweep adding sizes in increasing order, which it does today. A test should build a mix of singles and ranges, adjacent and with gaps. It should compare every size with a dense reference vector, including sizes outside any run, and confirm that `clear` leaves every size unknown.